Showing whether a task is done for a day is slow when there are many rows. Both the task lists and the terminal agenda decode each stored fatto value from the engine's UTF-8 into a QString just to compare it with the day. The check should work directly on the stored bytes and give exactly the same answer as the text version. The answer matters for every row in a view, for valid dates, later days with a time, empty values, non-date text and non-ASCII letters.

Today isDoneForText takes QStringViews. It takes the first ten characters of fatto, compares them as text against the day, and only then checks that they parse as yyyy-MM-dd. The terminal agenda calls it with QString::fromUtf8(rows.text(Fatto)) and a dayText built from the Latin-1 date bytes. So it allocates a string per row. The lists are moving to an EngineRows block that keeps the raw UTF-8 text of each cell, and they will want the same check without a conversion.

I am adding an overload on QByteArrayView. It takes the first ten bytes, clamped with qMin so a shorter value is not overrun. It compares them to the day bytewise through std::string_view, which gives the same ordering as the UTF-16 comparison for ASCII. It then validates those bytes as Latin-1. Any valid date is pure ASCII, so ten bytes equal ten characters. A value that starts with a multibyte letter may get different slices in the two versions, but its slice never parses as a date, so both versions answer false.

The tests should run each case through both overloads and expect the same result:
- the viewed day itself, and a later day with a time, both done;
- an earlier day, not done;
- empty, not done;
- 9999-99-99 and 2024-3-15, which sort later as text but are not valid dates, so not done;
- a valid date followed by é, done;
- é before the date, not done.

The agenda call site then passes the date bytes directly, and dayText can go.